When a COMTRADE record fails to open, the user gets the reader's message, such as "Wrong file type.", and then a second, separate "Read error" box on the main window. Neither says which file failed or where in it. On a header with many channels, finding the offending line or field means hand-counting. The wanted outcome is one message box. It should give the reader's message, then a line naming the file and the header line and field where reading stopped, or the place a data reader reports, and then the error code.

Today Beolvasas returns only the bare message text. Sor throws EConvertError with "List index out of bounds" when an index runs past the header, and nothing records which line was being read. The analog and rate parsers pass raw fields like f[5] straight to PontStrToFloat and StrToInt, so a conversion failure cannot point to a field. In a combined .cff file the configuration starts after a first line, so header indices do not match file line numbers. CffConfigSection also only splits on LF, so CR-only files misplace the section.

My plan is to remember the place as a side effect of the accessors that every parse already goes through. Sor records the line and clears the field. A small inline Mezo records the field index and returns the field. Both are const, so the line and field fields are mutable, and Sor writes FHely through a const_cast. When Sor runs past the end, it writes a ready "header ends after line N" text into FHely, which takes priority. FSorEltolas adds the offset for lines that stand before the header's first. Hol then appends a second line to a non-empty message when a place is known. I rename the body to FejlecBeolvas and keep Beolvasas as Hol(FejlecBeolvas()). That way TCfgAdat can run header and data reading and call Hol once, and it clears FHelySor before the data readers so they can report through FHely themselves. Wrapping every throw site instead would touch far more code. Long quoted values are cut by Idezet at 60 bytes without splitting a UTF-8 sequence. kMaxHeaderBytes and kMaxHeaderLines bound what a header may cost.

Tests should cover three things. One bad file must show exactly one box, starting with "Wrong file type.\n" plus the path and ending in "Read error (code: 1)". The recent-file case must also show one box. Line numbers should match in a .cff file, including CR-only line ends. The UI code that shows the second box also needs to change, and that code is elsewhere.